Headers across the project are included by bare file name, such as "wmain.h" or "wlogging.h". That only works because the build lumps every directory onto one include path. The wanted outcome is that every include names its header by a path from the source root, so a reader can tell where each header lives and which layer it belongs to. Old header names should also give way to clearer ones, like the main window and log window headers.

In the benchmark runner I look after, the file includes its own header as "runner.h" and pulls in event_pump, log_model, posix_file_system, system_clock, wlogging, wmain and workload by bare name. The project is being sorted into bench, ui, platform, core, app and tests subtrees. The main window header becomes ui/main/main_window.h and the logging window becomes ui/log/log_window.h, so the old names stop resolving in this file. I could just add more include directories, but that keeps the ambiguity and hides which layer a dependency comes from. Root-relative paths make the dependency direction plain: bench reaches into ui and platform.

Nothing in the file body or the quillbox::bench namespace needs to change, only the include lines. Every other file that includes these headers has to switch over too, along with the build's include roots. Probably the best check is a clean build with only the source root on the include path, so a missed bare include fails to compile. The runner benchmark should then still build and run as before.